The bridge glue that connects the browser form to the main window and the embedded browser still includes GTK and calls GTK functions directly to raise the window and move focus. It should go through the form and browser-frame wrappers, so the shared bridge code carries no toolkit-specific calls and stays portable.

Right now TFormBridgeWindow::BringToFront calls gtk_window_present on FForm.Handle(). TEdgeBridgeBrowser::FocusBrowser takes the parent of the form's widget, and if that holder can take focus it grabs the focus there before calling SetFocus on the EdgeBrowser. Those two calls are the only reason this file includes gtk/gtk.h. The form is now built around a TBrowserFrame, and TCustomForm gains BringToFront, which does the same gtk_window_present. So I can delegate the first call to FForm.BringToFront() and the second to FForm.Frame().FocusContainer(). After that the only header needed is glib.h, probably for GLib types still used elsewhere in this file, which I should confirm.

FocusContainer has to keep the current behaviour: it should act only when the container can take focus and do nothing when the widget has no parent. I need to check that against the frame's implementation. Here the focus goes to the immediate parent. The click handler in the browser form goes to the grandparent through FocusOuterContainer, so I must not mix the two up. A test should show that the window is presented and that focus lands on the holder and then on the browser, the same as before.